Rewriting runes goes through a line reader that hands out whole lines, plus a separate path for lines longer than its buffer: those come in pieces, and a long rune line's name arrives through its own callback. The output is right, but the second pass carries two ways of walking the same bytes. A rune line cut short inside the replayed part is also treated as a changed source. I want the pass to work straight on the reader's buffer chunks as they come, with rune lines split across chunks handled correctly and the output unchanged byte for byte.

Today `RewriteRunes` drives `ForEachLine` with three callbacks. One gets runs of whole lines, which it splits at `covered` between `ReplayLines` and `ScanLines`. One gets a long rune line's key and name and writes the key and ending. One gets the pieces of a long line: with the CR LF when `endsInCrLf` is set, and with `kLineEnd` added after the last piece. `ReplayLines` assumes whole lines, so a rune line with no CR after its key calls `Changed()`. `ScanLines` likewise expects every line in its input to end. The first pass and the scanners are moving to plain chunks from `reader.Next()`. A chunk may end inside a line and may start in the middle of one. It always has the stream's two bytes before it readable, and it never ends right after a CR unless it is the last. So this pass has to stop counting on whole lines.

My plan is one loop over chunks, with an open rune line carried from one chunk to the next. It works differently in the two regions. In the replayed region the first pass already recorded the slot. So when `ReplayLines` meets a place whose terminator is not in the chunk, it can write the rune line at once, open it marked as written, skip the place, and stop. Then it only has to pass over the rest of that line's bytes. In the scanned region the name is not known until the line ends, so the ending cannot be chosen yet. `ScanLines` writes what came before the line and records where it opened, its key and its value so far. It then opens the line with offsets taken from the reader, and the name is gathered over later chunks.

At the top of each chunk, an open line goes on through `GoOn`, gathering the value only if the line is not yet written. If the line is still not ended, the chunk is used up. If it ends and was not written, a small helper writes the key and the ending looked up for the gathered name. The chunk then resumes after the line's end. I could keep the pieces callback and bolt chunking under it, but that keeps two code paths, and the first pass is dropping the same machinery.

`ReplayLines` now takes the whole chunk plus a `region` length. It copies only up to the region's end, and it returns where it has written up to as well as the output position. A rune line that starts inside the region may run past it, and those bytes must not be scanned again. A place whose offset comes before the chunk still wraps and is skipped. Scanning runs only when the chunk is not empty and no line is left open.

As for edge cases, a key may reach exactly to the chunk's end. `FindByte` would then be called with `from` at or past `end`, so it needs a guard that returns nullptr there. That way such a line opens instead of reading past the data. The reader now ends a last line that has no terminator itself, which replaces the old `piece.last` handling. Lines in the replayed region that changed since the first pass still call `Changed()` when a place falls inside an already written line. The final `reader.Read()` check against `first.read` still catches the rest.

Tests should cover rune lines that straddle a chunk boundary in both regions. They should also cover a key cut by a boundary, a `covered` boundary that falls mid-line, a final line without a terminator, and small capacities. The output should match whole-line processing exactly, and a changed source should still be reported.